When two server processes start at the same moment against a fresh, empty PostgreSQL database, one of them can fail during schema migration instead of both finishing cleanly. Servers sharing a database should both start and migrate without error, ending at the same schema version.

Today migrate checks information_schema for schema_version and creates it with "create table if not exists". Only afterwards does it open a transaction and take pg_advisory_xact_lock. Two servers on an empty database can both find no table and both issue the create. "If not exists" does not stop this, because concurrent creates of one table collide in the PostgreSQL catalog. So the lock comes too late. I'll take a session-level pg_advisory_lock before the existence check and release it in a scope guard's destructor, so every early return unlocks. With the lock held, the plain "create table" is enough. The old xact lock would have ended with the transaction anyway.

The test starts two server processes at once with "list" against a new Database, five rounds to make the collision likely. Each must exit with code 0, with stderr shown on failure, and max(version) in schema_version must equal 2.